Several sources, including the GitHub OAuth test file, no longer match the project's formatter output. Some long calls, string tables and loops are wrapped the old way, and one test file has a stray blank line. A formatting check over these files therefore reports differences, and every later edit pulls unrelated whitespace churn into review. I want these files to match what the formatter produces now, with no change to behaviour, test inputs or expected values, so that the check passes cleanly and future diffs show only real edits.

In the GitHub test, the fixture's `Answer(200, ...)` call is wrapped after the second argument in a way the formatter no longer produces. The expected URL for the `second` client-id case in `GitHubGetOAuthURL.Address` sits on one long line. The `for` loop in `NeedsClientIDAndSecret` wraps its brace list of configs inside the parentheses. The same kind of drift appears elsewhere: the Baidu key list and calls, the GitHub `/user` request, the curl header callback, the Ferudo result call, and the id-card tests, which also have an empty line before a closing brace. None of this is a logic problem. The text simply differs from what the current style configuration emits.

I will run the formatter over the affected files and take its output as it is. Hand-tuning would drift again on the next run. It reflows `Answer(...)` so the arguments start on their own line. It moves the whole config list onto the line after `for (const char* config :`. It splits the long URL literal into two adjacent literals at `oauth/`. The literals join at compile time, so the expected string is byte-for-byte the same. The row below it with `client_id=third` stays as a single long literal, and I leave that to the formatter rather than second-guess it.

The risk is any accidental change to literal content, so I need to check that split strings still join to exactly the same text, and that raw-string JSON is untouched apart from where it is wrapped. No new tests are needed. The existing suites, especially the URL table and the client-id and secret checks, should pass unchanged, and a fresh formatter run should report nothing.